When the library folder is loaded again while a scan is still running for that same folder, the request is silently dropped. Any files written after the running scan listed the folder stay missing until something triggers another load. A request made mid-scan should be remembered, and the newest one served once the running scan is done, with its folder looked at afresh. Waiting for a scan should also cover that follow-up scan. The window tests should stop depending on fixed sleeps and wall-clock limits, which make them flaky.

Today `loadLibrary` returns at once when `scanning_` is set. If the folder differs from `scanFolder_`, it sets the cancel flag so the next call can start on the new folder. If the folder is the same, nothing at all is recorded. So a second request for the same folder, made after the worker has already listed it, is lost. Files that appeared in between are not picked up until some later call happens to find that the folder needs listing. A request for another folder fares no better: the old scan is cancelled, but nothing restarts the new one by itself. `waitForScan` waits for a single finish, so it can return while a wanted scan has not even begun.

I want to keep the newest folder asked for in an optional `next_`, set on every call made while scanning. The cancel-on-other-folder behaviour stays. When `scanFinished` has applied the outcome, it takes `next_`, invalidates the watch so the folder is listed afresh, and starts a scan if it needs listing or differs from the library's folder. After the invalidation the first check probably always holds, but keeping both checks is cheap.

To restart from inside `scanFinished`, I split the body of `loadLibrary` that starts the worker into `startScan`. I also move the outcome handling into `apply`, taking an optional outcome, so that its early returns (no result, unlistable folder, empty plan) no longer skip the pending request. `waitForScan` becomes a loop: while `scanning_`, wait on the watcher, then call `scanFinished`, which may start the queued scan. The header comments for `loadLibrary` and `waitForScan` need rewording to match.

For edge cases, a late queued finished signal of an earlier scan must still be ignored. The existing guard on `scanning_` and `future.isFinished()` handles that. If only a single request comes in, `next_` stays empty and nothing changes.

In the tests, the big-folder test currently times `loadLibrary` against 500 ms and polls with `qWait` up to 20 s. Instead I will spy on `libraryChanged` and wait on it until 400 entries are in. A scan started by the window's own timer may finish first without changing anything, so one signal is not enough. Progress is observed through the `progress` signal rather than by sampling the bar. The configuration test can drop its extra `qWait`, since `waitForScan` now applies everything. A new test should slow the reader, write five files, and start a scan. It then writes a sixth file, asks again for the same folder, and calls `waitForScan`. It should pin down that scanning is over and that there are six entries, including the late one.